The browser test hooks rely on game code calling `game::attach_web_test_hooks` with the backend, application and form. Now that the web backend takes over the program's loop through `Backend::run`, the game should not have to call into test-only code. The test page still needs the backend and the game form before the first pass.

Today this file defines `game::attach_web_test_hooks(backend, TApplication*, form)`. The game calls it to store `g_backend` and `g_form`, and to hold the clock when `window.zarnikHoldClock` is set. That ties the game to a test header and to `media::TApplication`. The web backend header is changing as well: the old `run(backend, pass, next_due, ended)` goes away. Instead `Backend::run(ProgramLoop&)` hands the loop to the page, and `set_test_attachment` takes a hook that is called once when the loop is handed over, before the first pass.

So I register the hook from a static initialiser in the anonymous namespace. The hook receives the backend and the `ProgramLoop`, and I downcast the loop to `game::Program` to reach `form()`. This only holds if the game's loop really is a `game::Program`, which I expect from game/main.cpp but still need to confirm. Registering before `main()` means the game needs no call of its own, so the include of `media/application.h` and the test header can go, and `game/main.cpp` must stop calling the old function. A test should check that `g_form` is set and the clock is held before the first pass runs.